An integrand whose Romberg values never settle is stopped by a fixed cap on the number of evaluations, but each evaluation costs time in proportion to the expression's length. A long expression can therefore keep the window busy far longer than a short one. The expression box hides this by refusing texts over 500 characters, which rejects useful long sums and deeply nested expressions. I want long expressions, up to 100,000 characters, to integrate normally, while an integral that never settles still gives up after a bounded amount of work, whatever the expression's length.

Today IntegrateExpression fails a round when evaluations plus midpoints would pass kMaxEvaluations, which is 2^22. That counts points and ignores the cost of each one. Every evaluation walks the postfix list, so the real work grows with the text. The 500-character limit in the box is what keeps this from going badly. Raising that limit to 100,000 is only reasonable if the integral's own bound follows the length.

So I will make the bound a work budget, taken as a new trailing workBudget parameter that probably has a default for the window. The work of one evaluation is text.size() plus a fixed kEvaluationOverhead. The overhead stands for the per-evaluation cost that does not depend on length, so a one-character expression does not get an absurd number of points. Dividing the budget by that per-evaluation work gives maxEvaluations, and the existing round check uses it unchanged. I prefer this to a wall-clock deadline because it stays deterministic and exactly testable. Using the text size rather than a token count is simple and is known right after CheckSyntax. Brackets count as length even though they cost little to evaluate, which errs toward caution.

The tests have to pin down the exact arithmetic. "x" from 0 to 1 at 0.001 takes 17 evaluations, so 17 × (1 + overhead) succeeds with 0.5, and one unit less fails. "((x))" fails on that same budget and succeeds with 17 × (5 + overhead). The never-settles test, with eps 0 or negative, should pass a small explicit budget so it stays short. The box message, the window tests and the benchmark all need updating for the longer inputs.